Comments across the formula engine, its tests and the fuzz target still point at numbered sections of an outside spec ("Part 2.1" to "Part 3.1", "the spec's steps", "the spec counts characters from 1"). A reader without that document cannot follow them, and they tie the code to a numbering that means nothing in the source tree. Each comment should say what it means in its own words, with no change in behaviour. While touching these files, the long lines and hand-aligned lists in the fuzz target should match the project's usual formatting.

The fuzz target's header calls it the target "for the formula engine (Parts 2.1 to 2.4)". The comment in its box-writing override says the change rule is "Part 3.1". The engine header, the operand and function source files and the test helper carry the same kind of reference: "(Part 2.1; validation.cpp.)", "Evaluation steps (Parts 2.2 to 2.4)", "A named function of Part 2.4", "the spec's guard". These read as cross-references into a document that is not in the project. What they are meant to convey is already plain from the code nearby, or can be said in a few words.

In this file I rewrite the top line as "validation and evaluation", since the sequence described below it covers both check and Calc. I keep the change-rule comment but drop the part number. The comment still states the rule itself, the 255-character cut and the lone operator that continues the last result or empties the box, so nothing is lost. In the other files, each "Part N" comes out or becomes a plain description. In ValNum, "the spec's steps 1 and 2" becomes sign counting and the body, and the lower-case "e" note explains that only "E" marks an exponent. In the engine header, the remark on open outcomes becomes the outcomes the engine settles for formulas with no true value. The position note there now says that messages and carets count from 1.

I could have kept the references and checked the spec in as a file. That would keep the numbering alive, though, and every later edit would have to stay in step with it. Describing behaviour in place is cheaper and stays accurate as long as the code does. I also leave the steps the comments number within a function as they are. The numbered conditions in GetOperands (1. to 5.) are local and sit on their own lines, so they are not spec references.

The rest of this file is formatting only, done the way clang-format would do it with the project's column limit. The g_warm comment lines up with its neighbours. In printSlowest the arguments wrap at different points. Single-line fprintf calls that run past the limit are split, and the abort message in enforceLimit has `what` pulled up onto the format line. The QString::fromUtf8 call moves onto its own line after the `=`. The warm-up array becomes one literal per line. The degree-sign input, two adjacent string literals in parentheses, stays a single element split across two lines.

That split is the one edge case to watch. Adjacent literals join at compile time, so "3\xc2\xb0" followed by "20'10\"" is still the single input 3°20'10". I only need to make sure no comma slips in between the two parts, which would turn it into two warm-up inputs. The array's element count otherwise stays the same, and the long "(1/3)" group line is kept as is.

None of this changes behaviour, so no new test is needed. The fuzz target and the engine tests should still build and pass unchanged. A short fuzz run should report the same stats line format. The warm-up loop should still run every input three times before g_warm is set.